With `--snapshot`, the picture is written as soon as the delay runs out. On a busy machine a 3D view or a thumbnail may not have drawn its first picture by then, so the file shows a black card. The snapshot should wait until the views on screen have drawn, but only for a bounded time, so a scripted run still finishes and quits.

Today `takeSnapshot` calls `stage.snapshot(path)` as soon as it runs. On failure it writes the "could not write" error and quits with status 1. Otherwise it quits with 0. Nothing checks whether the views are ready. A longer fixed delay would slow every run and still fail on a slow enough machine. A notification from each view when it first draws would need wiring through every view. Instead I give `Debug::Stage` one more hook that answers whether a view on screen still waits for its first picture. `takeSnapshot` asks it and, while the answer is yes, reschedules itself on `stage.queue` every 0.05 s, up to 200 looks, so at most 10 s. This runs on the same queue and virtual clock the tests already drive. When the cap is reached it takes the picture anyway, so a view that never draws cannot hang a script. The existing failure path stays as it is. The real hook must handle `controller.panel()` being null and ask the panel's views, probably through a helper in the snapshot code.

The test scenario must supply the hook in the position the Stage now expects, driven by a drawn-at time that defaults to zero so the existing cases stay unchanged. The test should pin both ends. If pictures are ready at 2.99 s, the snapshot comes at the first look after that, 3 s. If they are never ready in time, it comes when the cap runs out, at 11.5 s, followed by "quit 0".